The test that checks port::ui::Send gives up when the station starts closing, and that the queued call never runs later, depends on timing. It sleeps 30 ms and hopes the call is still queued when closing is set. On a loaded machine the UI thread may already have run the call, or the sender may not have given up yet, so the test fails or passes for the wrong reason. It should pin down that exact order every time, with no fixed sleeps.

Today the worker calls port::ui::Send, and the test thread sleeps 30ms. It assumes the call is still sitting in the queue during that time, then sets closing, joins the worker, pumps events once and expects `ran` to be false. Nothing forces that order. If events are pumped early, or the worker is slow to enqueue, the sleep decides the outcome, not the code under test. The final processEvents is also only one chance for a late call to show up.

I want the UI thread itself held at the moment the queued call is about to be delivered. An event filter on the application can see the QEvent::MetaCall for the queued call before it is dispatched. On the first such event the filter sets closing and then blocks with qrv::test::WaitUntil until the worker's `returned` flag flips. Only then does delivery continue. That recreates what a closing station does, deterministically. If the call body runs after that, it ran after its sender gave up, which is exactly what must never happen. The test thread just pumps with PumpUntil until the filter reports it has held a call. That both delivers the event and proves the hold happened. The filter only reacts once (`held_`), so later meta-calls pass through untouched.

Afterwards I join the worker and remove the filter. Then I expect Send to have returned false and `ran` to be false. The separate processEvents and the `returned` check go away, because the filter already waited for `returned` and the pump already delivered the held call. I still need QEvent and QObject included. A test should fail if the held MetaCall's body executes, or if Send does not return while closing.